The Wayland test session can only run sway with a single headless output of the fixed kWidth × kHeight size. That makes it impossible to test, under Wayland, how the PiP and the region panel behave across several monitors of different sizes and scales. The X11 session is gaining multi-monitor support for the same purpose. Tests should be able to ask for several headless sway outputs, each with its own resolution, scale and position. They should also be able to screenshot one named output instead of the whole layout. Tests that ask for nothing should behave exactly as they do now.

Today startSway writes a fixed config. It has one line, "output HEADLESS-1 resolution WxH position 0 0", plus the lines that turn off borders and focus_follows_mouse. It then launches sway with WLR_BACKENDS=headless, and wlroots creates one headless output by default. screenshot passes grim only an optional geometry. With one output that amounts to the whole screen, so there is no way to name an output.

I'll add a QStringList outputs to the options. Each entry is the argument of a sway `output` command, such as "HEADLESS-1 scale 2 position 0 0". Passing the bodies of the commands, instead of inventing a struct of width, height, scale and position, keeps the harness thin: any output setting sway understands just works. startSway takes the list and emits one "output …" line per entry. The shared border and focus lines stay after them. When the list is empty, it falls back to the current single HEADLESS-1 line. Sway only configures outputs that exist, so with a non-empty list I also set WLR_HEADLESS_OUTPUTS to the list's size, so that wlroots creates that many headless outputs. I'll leave that variable unset when the list is empty, so existing tests see no change. One edge case: the entries must name HEADLESS-1, HEADLESS-2 and so on, in the order wlroots numbers them. The option's doc comment should make that clear.

For screenshot I'll add an optional output name and prepend "-o name" to grim's arguments. The existing -g geometry still goes in front when an area is given. I also need to update the header's doc comment, since an empty area now means everything rather than "the output". A test should start sway with two outputs at different scales. It should check that both outputs appear in the tree with the right rectangles, and that a per-output screenshot has that output's pixel size. It should also confirm that the default session still has a single output of kWidth × kHeight.